When a sender restarts with a new SSRC while its old stream is still arriving, tilurtpsrc switches its single source pad to the new stream and then stops with a streaming error. Playback of a krtp URI across an SSRC restart dies. The element should follow the newest SSRC, keep playing through the same pad, and post no error while the older source keeps sending.

In the pad-added callback, once num_pads already shows a ghost pad, the code logs "Ignore SSRC" and retargets the ghost pad to the new jitter buffer pad. The previous target is left unlinked, but the old SSRC may still be sending. rtpbin pushes its buffers into that unlinked pad and gets a not-linked result. As the comment I'm adding says, rtpbin passes that result back to the UDP source, and the whole element stops with an error. So retargeting works fine until a stale packet arrives. After that everything stops.

I want the old source's data thrown away quietly. Before calling gst_ghost_pad_set_target, I take the current target with gst_ghost_pad_get_target and put a pad probe on it that returns GST_PAD_PROBE_DROP for buffers and buffer lists. This all happens under pad_lock, before the link goes away, so no buffer can reach the pad unlinked. Events still pass, which should be harmless. The first time around there is no previous target, so I check for null. Removing the old pad or its rtpbin source would be heavier work and would race with the streaming thread. A drop probe is a local fix. The stream test should attach a bus to the element, assert it posts no error while two SSRCs send at once, and still pull buffers from the single source pad.